The benchmark's feature-switch section never times a change of "Material" while debris is already running, yet debris now has a separate drawing for each material. Its 10-frame warm-up is also probably too short for an instance to build every program a later switch could need. The timed frames would then include program builds rather than showing what a switch really costs.

Today `featureSwitches()` covers turning debris on from a Fragment material, but nothing switches the material itself with debris on. `Options::warmup` is 10. An instance builds, one a frame, the programs that a part switched on later would need. Since debris has one drawing per material, that set has grown. In the matching test the warm-up comment counts the stabiliser's program, the main pass's specialised one, debris's shared four and one drawing for each of ten materials, and sets 24 frames. If the benchmark keeps 10, timed frames or switches can land before every material's drawing exists. The result would then be a compile stall, not steady work.

I'll raise the default warm-up to 24 to match, and explain in a comment why it is that long. I'll add a case that starts from "Fragment, Debris 1, Scope Person" and sets "Material" to `kSolid` (3.0). Its description says the new material's debris drawing was built and drew over no pixel in the first frames. I could build the drawing when the switch happens instead, but that is exactly the hitch this case should expose.